Test helpers and tools write the document's entry arrays, count and table version themselves. The host, and through it the views, are never told when the table changes. Every change to the entry table should go through the document so the host always hears of it as it happens.

This helper, SetEntries, takes a list of entries and loads them into a COvrinDoc. Today it clears m_arrKeyWords, m_arrDescriptions and m_arrDates, pushes each entry's fields, sets m_nCount by hand and bumps m_nTableVersion. It never tells the host, so a view watching the host can miss the change or keep a stale layout. The document is becoming the only writer of its table. Its arrays and m_nCount turn into const references, and m_nTableVersion goes away, so this code will no longer compile as it stands anyway.

So I build the three arrays in a local EntryTable and hand the whole thing to doc.ReplaceTable in one move. I still set m_nCurrent myself, to -1 when the list is empty and to 0 otherwise, because it stays a plain writable member. AddEntry, the generator, the large-document test and Serialize need the same treatment. AddHugeFields touches only entry 0, so it uses RewriteEntry instead. A test should check that the count matches the list and that the host is told each time.